The command-line `convert` command only accepts .wdb or .txt as its input. A waveform kept in any other format has to be opened in the GUI with File > Import, even when an import plug-in that reads that format is installed. `convert` should also accept such files as IN and read them exactly as File > Import does, at most the set-up's point count, using the last saved settings' set-up. Then foreign files can be converted in batch. OUT stays limited to .wdb or .txt.

Today `Run_Convert` calls `checkWaveName` on both IN and OUT and rejects anything but .wdb/.txt with ExitUsage. After that it loads through `FileCommands::Load_Wave_File` and saves through `Save_Wave_File`. To widen the input side, I keep the name check for OUT only. When IN is not a wave file by `Is_Wave_File`, I send it to a plug-in path. Otherwise the existing load runs and its failure still gives ExitFile.

The plug-in path should behave the way File > Import does. I build a `PluginSet`, load it from `Plugin_Folders()`, and take the first plug-in whose extensions contain IN's suffix, matched case-insensitively. I then call `Read_Through_Plugin` with `program.Document.N()` as the limit, so the import reads at most the set-up's point count. The returned words are copied into the current buffer through `engine::bufferWords`. I could have loaded plug-ins in `FileCommands`, but a small local helper keeps the GUI import code untouched. I still need to check that the GUI reads through the same calls, so the two paths don't drift.

There are two error cases. A plug-in read error is shown as the file name in brackets followed by `GetMessage(e)`, and returns ExitFile. No matching plug-in is reported with message 7 and returns ExitUsage, matching the old rejection of an unknown name. I am assuming message 7 means an unsupported format, and I should confirm that. The command help text and the header comment must say that IN may be any plug-in-readable format and that non-.wdb inputs take the saved set-up. Tests should cover three things: a plug-in file converted to .wdb, an unknown extension giving ExitUsage, and a bad OUT name still being rejected.